The MessageBoxes::Icon enumerators are spelled inconsistently. `information` and `question` are lowercase, while `Error` is capitalised. The tests that compare against these values have to use the mixed spelling too. Give every enumerator one casing, and have the tests follow it so they still compile and check the same boxes.

The tests now look up shown message boxes by icon. They mix `Icon::Error` with lowercase `Icon::information` and `Icon::question`. This happens in BoxTexts calls, in boxes.last().icon comparisons, in onShow callbacks that advance the clock on an information box, and in the fixture's Questions() helper. Capitalising the enumerators in MessageBoxes gives one convention, but every test reference then has to follow. Keeping lowercase aliases next to the new names would let old spellings keep compiling and bring the inconsistency back, so I'd rather rename outright and let the compiler find each stale use.

This test file is one of several needing the same mechanical rename. The quick-publish test keys both its clock advance and its expectations on the information and question icons. Behaviour should not change: the same texts, counts and reload numbers must still hold. A clean build of the whole test suite, plus an unchanged pass, would confirm nothing was missed.